When the unit rejects a command during a recording pass, the app shows a message box. While that box is open, the main loop's tick and the loop timer can still fire, and each starts a new pass that sends bus traffic. Nothing should be sent until the box is closed.

Right now `abfragen` calls `zeichnen` with no check, and `schleifenSchritt` only returns early when `m_schleife` is false or `cb_Messung` is unchecked. `durchlauf` can reach a rejection dialog. That dialog probably runs a nested event loop, so the main tick or the loop timer can call back into `abfragen` or `schleifenSchritt`. A second pass then starts inside the first and writes to the bus. I want a member `m_imDurchlauf` that is true for the whole of a pass. `abfragen` returns at once when it is set. `schleifenSchritt` returns at once too, and otherwise sets the flag for its own body. `durchlauf` also sets it, so the first, non-loop pass is covered as well. I use `QScopedValueRollback` so that every return path restores the earlier value. That matters because `durchlauf` may run inside `schleifenSchritt`, and resetting the flag to false at its end would clear it too early.

The test makes the unit reject `[1wP]` twice. Its message handler clears the traffic, then calls `abfragen` and `schleifenSchritt` and records whatever gets sent. It runs a first pass, stops, and then runs a loop round. It expects two dialogs and expects no traffic from the nested calls.